The pattern checker wrongly refuses `\N{3}` and similar, treating the brace as a named-character escape. In regex syntax `\N{3}` means "three non-newline characters", a valid quantified `\N`. Such quantified forms should be accepted. Real named characters like `\N{LATIN...}` should still be rejected with the existing message.

Today the `u'N'` case in the escape handling refuses whenever the character after `\N` is `{`, unless the next two characters are `U+`. That check lumps `\N{3}`, `\N{2,}` and `\N{1,5}` in with `\N{name}`. Those brace forms are ordinary quantifiers on `\N` (any non-newline), so a perfectly valid pattern is rejected with the Japanese message about named escapes not being supported.

I'll add a small helper that looks at the text starting at the brace. It skips a run of digits and commas and counts the digits. It reports a quantifier only if at least one digit was seen and the run ends in `}`. The refusal then also requires that this test fails. Requiring a digit keeps `\N{,}` and `\N{}` refused. I'm keeping the test loose on comma placement, e.g. `{1,,2}`, and leave that to later parsing. Tests should pin that `\N{3}`, `\N{2,}` and `\N{1,5}` pass and `\N{U+41}` still passes. `\N{LATIN SMALL LETTER A}` should still be refused at the escape position, and so should the edge cases `\N{}` and an unterminated `\N{3`.